When a play field is replaced by a new one that uses the same resource group, the old field's destructor purges that group and frees pictures the new scene is already using. Restarting a scene should keep its pictures loaded. A field should release only its own claim on a group, never free it out from under another user.

Today CPlayField's destructor calls Purge on its resourceGroup whenever the group is above 1. SetResourceGroup overwrites the field and calls Precache for a group above 1, with no regard for what was held before. When a scene restarts, the new field precaches group N and then the old field is destroyed and purges N. The new scene is left without its pictures. A second problem is that calling SetResourceGroup again on the same field never gives up the old group. Precache and Purge are all-or-nothing, so they cannot express that two fields share a group.

I'll switch to counted claims, using HoldGroup and ReleaseGroup on the resource manager. SetResourceGroup returns early when the group is unchanged, releases the previous group if it is above 1, stores the new value, and holds the new group if it is above 1. The destructor releases instead of purging. It also needs the ResourceManager type, and the file already includes ResourceManager.h. CHiddenField has the same purge-on-destroy pattern and needs the same fix. Its old test of != -1 should also become > 1 so that it matches the hold. A test should restart a scene, step a while, and check that its group is still loaded.